The new history window needs to open the history file and explain itself when there is none. Today the reason history is off this run ("no private data folder", or the path plus the open error) only goes to the log, so the window cannot show it. Also, if a later write fails, the recorder drops the store, and everything recorded earlier in the run can no longer be browsed. Recording should stop; browsing should keep working.

Right now OpenHistory logs why it returns null and then discards that text. Callers get a null pointer and nothing to show the user. I'll add an optional out-parameter, why, that gets the same text the warning logs: "no private data folder" when the path is empty, or the path and the problem from HistoryStore::Open. Because it is a nullable pointer, callers that don't care can pass nothing. The caller that builds the history window can pass the string on as its "unavailable" message. I still need to look at each call site of OpenHistory and update it.

The second problem is in HistoryRecorder::PassEnded. When Record fails, it calls m_store.reset(). That was fine when the recorder was the only user. Now the window reads from the same store, so freeing it would pull the data out from under a reader. I'd rather keep the store alive and only stop writing. So I'll add an m_recording flag and a Recording() check, which probably tests both that m_store exists and that the flag is set. FeedArrived and PassEnded will both use that check. On failure I clear the flag instead of resetting the store. m_arrived is still cleared on every pass either way. A test should check three things: after a forced Record failure the recorder ignores later feeds, the store pointer stays valid and readable, and why is filled in for both failure paths.